The UTF-8 row in the file-name round-trip test data does not match the project's automatic formatting style, so a format check would probably flag it. The file should match what the formatter produces, with no change to what the test checks.

In bytesComeBackAsTheyWere_data, the "UTF-8 text" row builds its QByteArray from two adjacent string literals, "/home/a/K\xc3\xbc" and "che.qsp". The split is deliberate. A hex escape keeps reading hex digits, and "c" and "e" are hex digits. Written as one literal, \xbc would run on into \xbcc, giving a different and out-of-range character instead of the second byte of ü. So the literals have to stay apart.

The formatter probably puts each adjacent literal on its own line and moves the streamed `<< true` onto a continuation line. I am only reflowing that row to match, so the bytes, the row name and the expected flag stay the same. The other rows already fit the style and stay as they are. No new test is needed. The existing data-driven test should still pass with the same rows, and that shows the byte content did not change.